Recalculation is slower than it should be. Every time the evaluator or the cell-type parsing produces a result, a temporary value is built and assigned into the destination. That assignment moves the value's text, and a move copies the text through a library call even when the text is short and empty. This happens for every number, logical, error and parsed cell value on the hottest path. Results should be written into existing values directly, with identical behaviour.

Today EvalVal only has factory functions such as EvalVal::Num, EvalVal::Error and EvalVal::Bool. Arith and Compare return a new EvalVal, and callers like CallCustom assign one (result = EvalVal::Error(Err::Value), a = Deref(*this, a)). The same pattern shows up in the cell-type parser with out = Value::Number(n). Each assignment moves the std::wstring member. For a plain number, that move still goes through a library copy of the empty short text. So I want in-place setters on EvalVal for number, logical, error, empty, text and reference. They share one private helper that sets t, err and num, clears text, and resets r to Range{}, so no stale text or range carries over. Clearing keeps the string's capacity, which is fine.

For values that really are computed elsewhere, such as the Deref result, I will add Take. It moves the text only when the source is a Text and otherwise clears it, then copies t, err, num and r. I also need TakeCellValue, which moves an EvalVal's text into a Value and does the same NaN/inf and logical normalisation as ToCellValue. Arith and Compare become into-a forms. Compare keeps a's error when it comes first and otherwise copies b's error code. Value gains SetNumber, SetEmpty and SetText for the parser. Tests should check that every setter leaves no leftover text or range, that Take from a non-text source clears the old text, and that TakeCellValue matches ToCellValue for every kind.